When someone points the local reader at a PokerTH table without picking a table profile, the run fails with "Could not detect: hero." and says nothing more. An installed profile would read that table, but the user has no way of knowing this. The failure should name the installed profile that reads the hero's cards. In the app, it should also say where to choose it: "Table Profile (Local CV)" in the settings (⚙). Once that profile is saved in the settings, the same table should read normally. The calculation tests should cover both steps.

The fake window system in the calculation tests always renders the same capture, built from a name under the source folder's samples directory. So the tests cannot exercise a table that the built-in profile fails on. I plan to make the window system hold the image it shows as a field, with its path taken from the source folder root. That lets one test point it at the PokerTH sample under profiles/pokerth/samples and then switch it back to samples/table_flop.png, so the checks that follow still see the usual table. The sample_image helper then takes a path relative to FELTWISE_SOURCE_DIR instead of a bare file name, and the default keeps its "samples/" prefix.

On the run side, merge_inputs throws when no hero is read. The hint belongs right there. It should not be bolted onto the generic error reporting, because only the hero-missing case with the local provider and the built-in profile (empty or "builtin") should get it. A shared helper that tries each installed profile on the hero region lets the command-line pipeline give its own "--profile" wording while the app names the settings control. If no profile reads the table, the original exception is rethrown unchanged. The hinted message begins with the failure's own text, followed by a blank line and the pointer, so the start of the message is still "Could not detect: hero.".

The test should first assert that the message starts with "Could not detect: hero." and contains the exact "\n\nThe pokerth profile reads this table: …" sentence. It should then write settings.json with model local, profile pokerth and 100 iterations, run again, and expect a "finish" event, an empty message and a non-null record. This shows the advice works. The test must reset `shown` before the later settings-parse check. Whether the profiles directory resolves from the test's install location probably still needs a look.